When the viewer jumps to the end of a large file that has no line ends, it reads backwards all the way to the file's first character just to find where the last line starts. Showing the last screenful should not depend on the file's size. A very long line should still be cut into pieces of at most PieceChars characters.

Today LineStartBefore steps back from the end one character at a time with PrevChar. It stops only at a line end or at the start of the file. So a multi-gigabyte file without newlines is read whole just to place the top line. I will cap the backward look at LookBackChars characters, which is four pieces. If no line end turns up in that span, the line is taken to begin where the look stopped. Its pieces are then counted back from its end, a whole number of pieces before it. Forward reading keeps cutting from the real first character.

The backward and forward piece boundaries will then differ for such a line. The header comment and the constant's comment need to say so. A test should open "a\n" followed by 6·PieceChars+5 characters. It should check the backward starts: 0, 2, piece+2, 2·piece+2, then end−4·piece through end−piece. Every step must move back. It should also check that the forward starts are unchanged.